The local socket header does not follow the project's formatting style. Access specifiers sit flush with the class indentation, and the small ToFrame and FromFrame helpers are squeezed onto single lines, unlike the rest of the reformatted sources. The header should match the shared style so that a formatter check passes without changing any behaviour.

This header declares LocalSocketError, the LocalSocketServer class with its Handler type and stop, LocalSocketRequest, and two inline helpers that convert between a string_view and a byte Frame. Sibling sources are being brought in line with one formatter configuration. That configuration apparently wants access specifiers indented by two spaces inside a class and short function bodies broken out over several lines rather than kept on one line. The other files get the same treatment in this pass: wrapped long expressions, expanded switch cases and reordered includes. The need here is purely consistency, with no defect in behaviour.

I will indent public and private by two spaces in LocalSocketError and LocalSocketServer. I will also split ToFrame and FromFrame into multi-line bodies. I will leave declarations, signatures, default arguments such as the maxAnswer of 65535, and comments exactly as they are, so semantics and ABI cannot change. Hand-editing against the formatter output is better than adding per-file exemptions. No new test is needed; the existing build and any formatting check should simply stay green.